sortTagAttributes can turn an ordinary start tag into an empty-element tag. When a stray solidus sits outside a value inside an attribute name, for example in `<a z/ b="1">`, sorting moves that name to the end, and the result reads as `.../>`. A tag like that should come back exactly as written, the same way tags with quotes outside values already do.

The loop in sortTagAttributes reads each name up to '=' or white space, so any solidus in the body that is not inside a quoted value ends up inside a name. At the moment the function only gives up on a name when it contains a quote, because moving it would pair the quotes differently. A name such as "z/" is accepted and sorted. If it lands last, it sits right before the closing '>', and the tag changes meaning to an empty-element tag. A real "/>" at the end is probably already split off as the closer before the body is parsed, so a solidus left in a name is always stray. The smallest consistent fix is to add '/' to the set of characters that makes the function return the tag unchanged. I prefer that to reordering around the solidus, because it matches how the function already handles unsafe tags.

I also update the comment on the name check, shorten the comment on the head check so it points to that one, and add "solidus" to the header's description. Tests should check that `<a z/ b="1">` comes back verbatim, that a solidus inside a quoted value is still sorted normally, and that a normal `<a b="1" c="2"/>` is still sorted with its closer kept.